When the sheet is exported as a semicolon-separated file, a text cell that begins with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet program as a formula. A phone number, a note or a stray dash then shows up wrong. Such texts should open as plain text, while amounts, negative ones included, must still open as numbers.

Right now CsvLines hands every grid cell, and the taxpayer and tax-number titles, straight to CsvField. CsvField only quotes a field that holds ";", a double quote or a line break. Nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or CR as the start of a formula. The usual cure is a leading apostrophe, but I cannot add it to every text starting with "-": "-1.234,50" is an amount and has to stay a number. So I keep one text-only helper, SpreadsheetText, that always adds the apostrophe to a text with such a leading character. A sheet-cell helper, SheetCellText, leaves anything ParseAmount accepts untouched and sends the rest through SpreadsheetText. The apostrophe goes on before CsvField, so it lands inside the quotes when a field is quoted. The header promises that every CSV the program writes passes its text cells through SpreadsheetText, so any other CSV writer still needs a look.

The titles pass through SpreadsheetText too. Since they begin with fixed words, a name like "=cmd…" ends up inside the title text and gets no mark. A test should pin the leading characters and a lone "-". It should also cover "\rcmd", which must come out quoted with CR LF, and negative and positive amounts, which stay bare. A "=" in mid-text stays as it is, and an empty cell stays empty. Free text given directly to SpreadsheetText is always marked, even when it looks like an amount. Finally, the written file should hold the expected row.